The pitch shifter's transposition test runs every pairing of window setting and pitch case. That makes it slow under emulation and under the sanitizers. There, it should run only a share of those pairings, in the same way other heavy parameter sweeps in the suite are cut down. Native runs should stay complete.

TranspositionOfTheTone loops over three window bytes (0, 64, 127) and, inside that, over every pitch case. For each pair it builds a shifter_fixture and runs 300 blocks of audio. Under an emulator or a sanitizer build, that nested sweep costs a lot. Other parameter sweeps in the suite handle this with a shared helper, sweep::take(index), from support/sweep_sample.h. It decides whether a case runs in the current environment. I'll use the same helper here so every test follows one policy.

The loop is nested, so there is no single array index to pass in. I'll keep a running counter across both loops and advance it for every (window, pitch) pair, including pairs that get skipped. That way each pair has a stable index no matter which ones run. Skipped pairs leave the loop before SCOPED_TRACE and before the fixture is built. I'll add a short comment that names the emulator and sanitizer case. How much gets skipped is up to sweep::take.